The difficulty menu still lays itself out against the fixed compile-time screen size. Its item rows, its title, the locked-difficulty labels and the wrapped explanation text under a focused locked entry are all positioned for one frame size. On a build whose frame differs from that size, the menu comes out off-centre and the hit zones stop matching what is drawn. The menu should centre and size itself on the frame of the build actually running, as the other menu screens being brought over should do too, so it lines up on every supported frame size.

Today CDifficultyMenu uses kScreenW and kScreenH in two places. In OnResume they set the vertical start of the stacked rows, which is (kScreenH - (h + 5) * kDifficultyCount + 5) >> 1, and the x of each 480-wide zone, which is (kScreenW - 480) / 2 - 3. In Render they centre the title, the locked item labels and the explanation text, and they also give that text's wrap width, kScreenW / 2, and its y, three quarters down. These are constants, so on any build whose frame is not kScreenW by kScreenH the layout is wrong. Worse, the touch zones and the drawing can drift apart from the real frame.

The yes/no dialog, the loading screen and the help pages are moving to build::FrameWidth() and build::FrameHeight() queried at runtime. I'll do the same here so every menu reads the size from one place. Another route would be to keep file-local W/H constants set from the build, which the help pages had. But those constants are being removed there, because a constexpr can't follow the build chosen at runtime. So I'll call the accessors directly at each use, and I won't add a new local constant.

The fixed numbers stay as they are: the 480 row width, the −3 nudge, the +5 gaps, the title y of 30 and the softkey call. Only the dependence on screen size changes. I'm assuming the frame is at least 486 wide, because otherwise the zone x goes negative; that is worth checking on the smallest build. OnResume and Render must agree, and both now read the same accessors. A test should switch builds, resume the menu, and check that each zone rect is centred on FrameWidth() and stacked from the FrameHeight()-based y. On the current default frame the result should be the same as before, provided that frame is probably kScreenW by kScreenH.